The pro search can only score positions with the hand-made evaluation, so the neural network evaluation cannot be tried in real games or benchmarks. Users should be able to have engine-pro and the pro bench evaluate with the network, either the built-in one or one loaded from a file.

Today ProSearch::staticScore always calls proEvaluate on the occupancy, rings and side-to-move masks in pos_. The hand-made evaluation is the only option. A network evaluation needs accumulators that make and unmake update ply by ply. So I give ProSearch its own NetStack member and have pos_.net point at it when a network is chosen. While pos_.net is null the search keeps the classic score. I considered passing weights into staticScore directly, but keeping the stack inside pos_ lets the position updates keep the accumulators in sync. A static_assert that kNetStackDepth exceeds kProMaxPly + 1 ensures there is one accumulator per ply.

setNetwork(nullptr) has to go back to the classic evaluation. The weights are only referenced, so the caller must keep them alive, which is why the program keeps its NetWeights static. The engine program then needs --eval and --eval-file handling, and bench --pro needs an --eval classic|net option. Tests should check that a bad --eval value, a missing file and a non-network file each exit with status 2.